The test suite restates things that are not what each test is about. The hostile-input test spells out an entry type that is probably just the default, and nearby tests carry incidental assertions. The tests should say only what each one checks, so their intent is clear.

The hostile-input test builds each schedule entry through its `add` lambda. It passes `EntryOf` a designated initializer with `.Name = HostileName`, `.Type = ctDirectExecute`, `.Command`, `.Parms` and `.WorkDir`. The test is about parameters reaching the program literally and about the log being named after the hostile name verbatim. The entry type is not what it checks. As far as I expect, `ctDirectExecute` is the default type, but I have to confirm that in the entry struct or in `EntryOf` before I drop the field. If it is not the default, removing it would quietly change which code path runs and weaken the test.

Once that is confirmed, I leave out `.Type`. The remaining four fields fit on one initializer line. The rest of the initializer keeps the same order, and the hostile command, parameters and `WorkDir` stay as they are, so the assertions keep testing the same thing.

The same cleanup applies elsewhere in the suite. Three assertions restate setup or something already covered: the `Count()` check after the out-of-range errors, `EXPECT_NE(a, b)` on serials, and `FileTime() == 0` on a missing file. I remove them, and I leave the checks on lock release and on serial reuse in place.